A single test's PDF report should show the same standard results that the Test Properties window now lists for the test's kind. For a tension coupon these include proof strength, tensile strength, modulus and elongation, each with what it was found from or why it is empty. The report's chart should also carry the result marks shown on screen: the modulus line up to the peak and crosses at the proof point, the peak and the break. Without these, a printed report disagrees with the application. The report tests need to check both things.

The report test works like this today. `checkProperties` runs the exporter with `--properties` on the input files and reads the CSV. For a single specimen it walks every cell from column 1 to the end. For each cell it finds the PDF text line that starts with the cell's heading, and expects that line to end with a space plus the cell's value, or with ')' when the cell is empty. The report test passes the specimen dimensions (thickness, width, length) to `--report` but not to `--properties`. It also expects a single-file report to fit on one page.

Once a single test's property table carries the results of its kind, these checks drift. The results depend on the dimensions, so `--properties` has to see the same ones, or its numbers will differ from the report's. I'll pull the three `--specimen` pairs into one `dimensions` list. That list goes into the `--report` call and is also passed to `checkProperties` through a new argument, `given`, which defaults to empty. With the default, the set-report test keeps calling it unchanged.

The `--properties` row probably now follows the set table, which ends with a left-out column. A test's own report has no such column, so the specimen loop has to stop before the last cell (`c + 1 < cells.size()`). Otherwise an empty left-out value would go looking for a heading that isn't in the report. Some results are also printed with what they were found from, for example the modulus followed by "(fitted from …". So a line passes if it ends with the value, or if it contains the value followed by " (". Empty cells still have to end with ')', which covers texts like "(final gauge length not entered)".

The extra rows push the specimen report onto a second page, so its expected page count becomes 2. The "Page n of 2" loop then checks both pages. I'm keeping the `pdfimages` check at two lines of output, which means no image. The marks should be drawn as vector curves, so the count should not move. If it does, that is a real regression.

Checking the marks through PDF text is impossible, because lines and crosses don't show up in `pdftotext`. So I'll test one level down, on the report's content. I'll build `SpecimenReport` for the shared `tensionCoupon` in metric units with the same `2` the on-screen chart test passes for stress against strain, then apply `AddResultMarks`, which means including `reports/reportcontent.h`. I expect five curves. Curve 1 is probably the modulus line, and its last point should sit at the same stress as the third point of curve 3. Curve 3 probably holds the crosses, and its third point is the peak; the exact point order inside it is what I'm pinning. That stress should be Rm, 44.12579 MPa to within 1e-4, the same figure the on-screen chart test expects for the peak. Matching that figure ties the report and the window together.

This pins down that the report's marks come from the same results as the screen, that a single-test report lists the results under the dimensions it was given, and that values carrying their provenance still match the CLI output. The set report still goes through `checkProperties` with `specimen` false, and its comparison logic in this file stays as it is. Its new left-out column only shows up there through the headings read from the PDF.